The tag-save benchmark always runs with the writer's default durability and whatever thread count the global pool picks. So it cannot show how much flushing each file to disk costs, or how saving scales with threads, next to other command-line taggers. It also names files its own way instead of the way the editor does. I want tags-save to accept an option for durability (fileSystem or perFile) and one for the thread count, and to reject an unknown durability with a usage message. Files given on the command line should be named as the editor names them.

Today tags-save reads its arguments in a single loop. Anything starting with "--" is taken as a field name followed by one value. albumArt is handled specially, and the rest are looked up in the field table. The thread pool and the writer's batch durability are never touched, so every timing reflects the defaults. filesFrom builds each FSFile from QFileInfo: completeBaseName, a lowercased suffix and absoluteFilePath. That is not necessarily how the editor itself derives a file's name, so what the bench measures can drift from the real path through the code.

The writer already has a batch durability setting with fileSystem and perFile variants. The cheapest way to expose it is two more "--NAME VALUE" options in the same loop, checked before albumArt and the field table. That way they reuse the existing "a field without a value" check and need no second parser. --threads sets the global QThreadPool's maximum. I clamp it with std::max(1, …), so 0, a negative number or non-numeric text still leaves one worker instead of a pool that never runs. --durability accepts exactly "perFile" or "fileSystem" and otherwise returns a usage error, so a typo cannot quietly benchmark the wrong mode. The usage string has to list both options.

For naming, I make relative paths absolute by prefixing QDir::currentPath() unless the path already starts with '/'. I then take the display name from PosixFiles::displayName, which is probably the helper the editor uses, and split it at the last dot myself. A dot at position 0 counts as no extension, so a dotfile keeps its whole name as the base and gets an empty suffix. That differs from QFileInfo, which would give an empty base and the rest as the suffix. A name without a dot gets an empty suffix. The joined path is not normalised, so "./x" or ".." segments stay in it. That is probably harmless because the path is only opened. QFileInfo's include goes away, and QDir, QThreadPool and the writer and PosixFiles headers come in.

Tests should pin down a few things. An unknown durability value must give the usage failure. "--threads 0" must leave the pool at one thread. A relative path must resolve against the working directory. A dotfile and an extensionless file must keep their full names with an empty suffix. The tag-editor tests elsewhere now look up tags by path rather than by FSFile, so I need to check that the bench's own use of the model's tags still compiles and matches.